When a teacher picks a paper from the list and its file is missing, damaged or not a paper file at all, the paper just opens empty with no word of why. A file that states more than 500 questions is silently cut to 500. Pasting a question list has the same gaps: text over 500 lines loses its tail without notice, and stray control characters from a mistaken copy end up in the answers. Each of these cases should tell the teacher what happened, and pasted answers should carry no control characters.

Today `ChoosePaper` calls `ReadPaper(ws.paper, file)` and throws away the `PaperFileRead` it returns, even though that result already carries the load `problem` and `statedQuestions`. A missing file and a garbage file both load as an empty profile and end up as a paper with no questions. `PastePaperQuestions` hands the clipboard text straight to `PasteQuestions`. The splitter there stops at `kMaxQuestions` lines and drops whatever comes after without saying so.

For choosing, I'll give `ChoosePaper` an optional `std::string* messageKey` that defaults to null, so existing callers stay as they are. It is cleared on entry and set to one of two new language keys in section "main": one for an unreadable paper and one for a cut paper. The `problem` field alone probably can't tell a missing file from a readable one, so `ReadPaper` should also report `found` (a regular file exists at the path). A binary file may well parse as a profile with nothing in it, so I also want `statesCount`: true when `TestTotal` is non-empty, which every real paper file has. The unreadable message wins over the cut one, because a file that never states its count can't also be "too long". A paper with `TestTotal=0` states its count, so it must produce no message.

For pasting, I filter the clipboard before parsing. Bytes below 0x20 are dropped, except tabs, line feeds, and a carriage return that comes right before a line feed. That way a lone CR can't act as a hidden row break. After a successful paste, `PasteLeavesLinesOut` re-splits the text and checks whether anything other than spaces, tabs, CR or LF follows the first 500 lines. If so, the host shows the too-many-questions text. This means turning the splitter into something that also returns the leftover text. The splitter's own stop condition looks only at spaces, but the leftover check has to ignore blank rows of any kind: a spreadsheet copy often ends with empty rows, and exactly 500 real lines followed by blanks must stay silent.

The tests should be table-driven over good, empty, missing, binary and 600-question files. Each case checks the message key and the resulting `testTotal`, and the message string starts non-empty to prove it gets cleared. For pasting: embedded NUL, 0x01 and a trailing ESC give one clean question "AB" with mark 2 and no message. Twenty thousand lines give 500 questions and exactly one message. Exactly 500 lines plus blank trailing rows give none.